The globe window knows only letter and digit keys. The keys people reach for first do nothing. Ctrl+Q does not quit, F1 does not open help, and F11 and Escape do not enter or leave full screen. The arrow keys do not spin or tilt the globe, and + and - do not zoom. Letters pressed with Ctrl held should keep doing what they do alone, and Ctrl+W should stay free for closing dialogs.

Right now keyDown goes straight to the presets on '1'–'4', refresh on 'N', the option keys, and nudgeOfKey. Those only know upper-case letters and digits, so arrows, function keys and Escape fall through. Once the window layer reports Ctrl as an added bit and names the special keys with platform constants, keyDown has to handle that bit. I check the two Ctrl combinations that mean something first: Ctrl+Q returns commands.quit(), and Ctrl+W returns an empty result. Then I clear the Ctrl bit so that Ctrl+F still spins faster, as a plain F does.

F1, F11 and Escape map to the new help and full-screen commands. The arrows and +/- go into nudgeOfKey, where the existing nudges cover them, so limits like the tilt clamp stay in one place. A plain 'Q' must stay a no-op. That differs from Ctrl+Q. Tests should pin down that arrows behave like L, R, U and D, and that + and - behave like Z and X on zoom. They should also check that Ctrl+letter equals the letter, and that each window key sets only its own field in the result.